The main-window slot tests answer modal dialogs in two different ways. Most use `DialogQueue` with `Click`/`Reject`/`ChooseFile`. The edit-slot tests use a separate `PromptScript` with its own `asked()`/`unexpected()`. Two helpers that do nearly the same job drift apart and confuse anyone writing a new test. I want every main-window test, including the other-slots tests for grouping and placeholder entries, to answer dialogs through one shared modal-answering helper, with unchanged behaviour and expectations.

In the other-slots tests, the grouping case answers the input dialog with a lambda. It sets the text when a name is given and otherwise calls `Reject()`. The placeholder case records the message box's parent and icon, then calls `Click(QMessageBox::Ok)`. Both build a `DialogQueue` and check `Seen()`. The sibling test files are moving to `ovra_test::ModalScript` from `OvraModalAnswer.h`, where the answers are named `RejectDialog` and `ClickMessageBoxButton`. Because this file also pulls in `main_window_test` and `command_test` by `using namespace`, I bring in only the three names I need with using-declarations. I don't want to open the whole `ovra_test` namespace and risk clashes with any old `Reject`/`Click` that may still live in the support headers. Whether those old helpers can be dropped needs a separate look once every caller has moved.

The answers keep their shape: a callable that takes the modal `QWidget*`. That means the lambda bodies and the `Seen().size()` assertions stay as they are. Only the type name and the two helper calls change. I leave the default options alone here. The edit-slot file needs `visibleOnly` and a give-up timeout for its number prompts, but these dialogs probably show at once and are answered directly. The tests should still pin down what they already do: a cancelled name leaves the group names unchanged, and each placeholder entry shows exactly one Ok message box with the expected parent and icon, and nothing else.